Some of the opcode and assembler unit tests assert more than their names promise. They repeat checks that are probably made elsewhere or pin incidental output, so a single harmless change can break several tests at once. The suite should be trimmed so each behaviour is asserted in one clear place. The tests should stay focused on the facts they exist for, with no real coverage lost. The 64tass round-trip check in the CLI tests should likewise stop spelling out its steps inline.

TableFacts is mostly about opcode lookups. Besides that, it checks mnemonic-name lookup from several angles: "LDA" and "xaa" both resolve, "orig" maps to Mnemonic::None, and MnemonicName(76u) yields "ERROR!". OperandModes follows its table-driven parse loop with a ZeroPageYIndirect formatting check and a ModeName spelling check. SymbolLevelsAndDump compares exact dump text at the Auto, General and Debug levels. Each extra assertion ties the test to a detail that is probably covered elsewhere or only loosely related to the test's purpose. Before deleting any of them I still need to confirm where those behaviours are exercised.

I want to keep one representative of each concern rather than strip whole areas. The lowercase "xaa" lookup stays, because it covers both case-insensitivity and an illegal opcode. The Unknown-mode paths of FormatOperand and ModeWord stay, since they pin the error strings. For the symbol dump, Auto and Debug stay as the two extremes: the minimal public view, and the full view with Local, word, lbl and Reloc annotations. General sits between them and mostly restates the same table, so it goes. I am not touching the parsing table rows, because they carry the real ParseOperandMode coverage.

In the CLI test, the recovered-source check writes ref.s, runs 64tass by hand and compares again.prg inline. I will route that through a shared helper that takes the start address and the source. That keeps this test about what it verifies: the source recovered from the program, with byte rewritten as .byte, assembles back to the identical program bytes. The hand-checked "jmp ($092b)" line assertion stays as it is.